The channel history test claims to check where the per-section filter state lives, but its assertion compares `sectionStates` with the address of its own first element. That is always true, so it proves nothing. The test should confirm that the section state is stored inside the channel history object itself.

In FirstOutputOfSilenceIsTheOffset, the check on `d.sectionStates` compares a pointer with `&d.sectionStates[0]`. That holds whether the state is an inline array, a heap buffer or anything else. If storage is meant to be embedded, which other changes probably rely on, nothing catches a regression to an external allocation. I want to assert containment directly. I cast both `&d` and `d.sectionStates` to `const char*` and require the state pointer to be greater than the start of the object. I also require the state plus `sizeof(Dsp::DirectFormI)` to end at or before `begin + sizeof d`. That covers the single section of `OneSection`.

I use `offsetof` nowhere, since `History` may not be standard-layout. The strict greater-than assumes the state is not the first member, probably because `denormalOffset` comes before it; that ordering still needs a look. The surrounding expectations stay as they are: the initial offset of 1e-8 and the first filtered silence output of -1e-8 after the sign flip.